The same small printf-into-std::string helper is copied into several source files: the settings reader and the debug screens each keep their own. Duplicates like this drift apart and make the next caller copy it again. One shared helper in the common strings header should serve them all.

Each copy does the same thing. It calls snprintf with a null buffer to measure the output, then sizes a std::string to that length (or zero if the count is negative), and writes into it with size plus one so the terminator fits. I put one template version in the strings header, which already holds the package's string helpers and is meant to return fresh strings rather than static buffers. I add <cstdio> there for snprintf. I call it format_text rather than format because a bare "format" in namespace vek is generic, can be confused with std::format, and could collide with other names.

The settings file and the debug screen then drop their local templates and call the shared one. The debug screen also needs to include env/strings.h. A lower_copy helper is dropped from another file in the same way, so I should check that the header gives those callers what they used. Behaviour is unchanged. A test should pin down exact output for a few formats, including an empty result and one longer than any guessed buffer.